The text table printed by the physical-ephemeris command is hard to read. Its Quantity column shows terse result names such as "b_physical" or "delta_u" instead of saying what each quantity is. For angles, the degrees sit in a "Degrees / unit" column after the sexagesimal value. Arc-second, fraction and count values leave the Value column empty and appear only in that last column. I want each row to name the quantity in words, to give its decimal value with its unit in one aligned column, and to add sexagesimal only for angles. Lines should not end in padding. JSON output must not change.

Today print_fields writes one row per Field in a fixed layout. The first column is f.name, padded to 16. For angles the second column is the sexagesimal text from dms and the third is degrees to four places followed by " °". For arc-seconds, fractions and counts the second column is blank padding and the number goes only into the third column, with "arcsec" or nothing after it. The header reads "Quantity", "Value", "Degrees / unit". So the column called Value is empty for 6 of the 33 rows. The names are the result field names that also build the JSON keys, which suits a program but not a reader. "phase_correction" just fits in 16 characters, and that is probably why the column is that narrow.

The names have to stay as they are, because the JSON keys depend on them. So I am adding a third piece of text to Field, a plain-words label for each quantity, such as "Libration in latitude, physical" or "Longitude of the central meridian, system II". I considered deriving words from the names, but it would never produce good wording, and a per-field string keeps the label next to the value it describes. Every initializer in cmd_physical gets a label for the Sun, Moon, Mars, Jupiter and Saturn. The longest label sets the label column width, 44. Several bodies share "Position angle of the rotation axis", which is fine.

The row is built as one string. The label comes first, then the value right-aligned in a 12-wide column, then the dms text in a 13-wide column for angles only. The value is formatted with snprintf: degrees to four places ending in "°", arc-seconds to two places ending in '"', fractions to four places and counts to none. Fractions and counts get one trailing space. That way every value's last digit falls in the same column whether or not a unit sign follows, and a comment should explain this because the space looks like a mistake otherwise. The header changes to "Quantity", "Value" and "Sexagesimal".

The trailing space after a fraction or count would leave padding at the end of the line. So I trim the line back to its last non-space character before printing. That also covers a label shorter than the column when nothing follows it.

There are edge cases. "°" is more than one byte in UTF-8, so I need to check whether col pads by bytes or by displayed characters; otherwise the degree rows would be out of step with the arc-second rows. The 64-byte buffer is plenty for these formats. Negative and large values, such as a Carrington number or a longitude near 360, must still fit in 12 characters. The JSON path of print_fields should not touch the label at all, and it still needs a look to confirm that it only reads name, value and unit.

A test should pin the text output for one body of each kind. It should check that the header reads Quantity, Value and Sexagesimal, that labels appear instead of names, and that the last digits of degree, arc-second and fraction values line up. It should check that no line ends in a space and that non-angle rows have no sexagesimal column. Finally it should check that the JSON for the same input is byte for byte what it was before.